All headers live in one flat include namespace, and every source pulls them in by bare filename. That makes it hard to tell which layer a dependency belongs to (core, collect, widgets, test support). It also lets a same-named header collide. Includes should name each header by its subsystem directory, so the layering is visible and enforced, with no change in behaviour.

Today FSirenas.cpp includes its own header and BusyGuard, ClsListaRelojes, Globals, Messages, MsgBox and MsgBoxReporter by bare name. That only works because the build puts every source directory on the include path. The headers are being sorted into subdirectories: core for Globals, Messages and ClsListaRelojes, widgets/clock for FSirenas and BusyGuard, and widgets/dialogs for MsgBox and MsgBoxReporter. Each include must then spell out a path rooted at the source tree. I could keep the flat path by adding every new subdirectory to the include path, but that hides the layering again and keeps the collision risk. So I write the qualified paths instead.

This edit is mechanical and leaves the code itself untouched. The same rewrite is needed in every file that includes these headers, including the FSirenas test, which now pulls in testsupport and collect headers. The build's include directories probably need to be narrowed to the source root, which I still need to check. The existing test suite compiling and passing is the check. Any header missed in the sweep will fail to compile once the flat paths are gone.